The helper that rewrites a new exam file's count fields (nCase in TStat, H and L in TOut) back into the older 16-bit form is private to one test file. A new test suite for the exam session needs to open such an older file and check that it is accepted. The shared test support should offer this conversion so both suites build old files the same way.

Today one test source keeps three helpers in its anonymous namespace. NarrowColumn and WideColumn build the SMALLINT and INTEGER column declarations with their CHECK constraints. MakeOld opens the file, turns off SQLITE_DBCONFIG_DEFENSIVE, sets writable_schema, and replaces the wide declaration with the narrow one in sqlite_schema for TStat.nCase, TOut.H and TOut.L. The new session tests have an "olderCountFields" open case that needs the same conversion. Copying it would let the two suites drift apart, so I am moving all three into namespace iatest in the shared support file and declaring them in the support header. MakeOld becomes MakeOldCountFields, since a bare "MakeOld" means little outside its first file.

The original test file then pulls in the helpers with using-declarations and an alias, const auto MakeOld = iatest::MakeOldCountFields, so its tests stay as they are. The body moves without change except for adding ia:: to Connection and Value, because the support file is probably not using namespace ia. It needs the SQLite header for sqlite3_db_config, which still needs a check. The replace only works if WideColumn matches exactly what a new file declares, so that text must stay byte for byte the same. The new case should pin down that an older file opens with SessionErrorKind::None and that the session reports it is open.